Today the database argument for PostgreSQL must be a postgresql:// or postgres:// URL. People who use psql pass libpq's own key=value connection strings, such as 'service=name' or 'host=server dbname=db sslmode=verify-full'. When they give one of those here, it is not taken as PostgreSQL and ends up treated as a SQLite path. The tool should accept these strings and read them the way psql does, including quoting and escapes. It must still never mistake a SQLite file whose name contains '=' for a connection string. The usage text should mention the new form.

Right now Session::isPostgresName only recognises the two URL prefixes, and PgUrl::parse only knows URL syntax. A string like "host=h dbname=bo" is therefore taken as a SQLite file name, which fails with a confusing "does not exist" or, worse, creates a file. The URL path gets host, port, dbname, user and password into fields and passes everything else on as quoted libpq options, with application_name as a default. A connection string has to end up in the same PgUrl fields so the rest of the logon stays the same.

I won't write my own key=value tokenizer. I'll let libpq parse it with PQconninfoParse. That gives me psql's exact handling of single quotes, backslash escapes and the set of keywords it knows, and it rejects unknown keys. I'll walk the options that have a value. The five known keys go into their fields, with port going through parsePort so "port=x" gives the usual "Vrata strežnika niso število" message. Every other key goes into options. I'll only add application_name when the string doesn't set one itself.

The hard part is telling a connection string apart from a file path. I'll add a public PgUrl::isConnectionString. It requires no "://" in the text, a leading identifier followed by '=', and that libpq accepts the whole string. So "/srv/rek2/a=b.db" fails the leading-key check, and "dan=1.db" fails because libpq doesn't know "dan". A URL with "?x=1" is excluded by the "://" check. isPostgresName will call it, so routing follows.

Tests need to pin down several things. Parsed fields for a quoted dbname and an escaped password. A service string with sslmode coming through as options in libpq's order, with application_name appended. The port error. The four isConnectionString cases. Against a live server, I'll test both "service=rek2t" and the URL form through PGSERVICEFILE. I'll also test a full connection string with empty user and password arguments, checking current_user. The usage text in main gets a line for the psql form.